The duct system's topology errors, segment reasons and warnings are built as English text inside the calculation. That suits the command line, but the table window is Chinese, and its workbook export can only show these remarks in English. The messages should come out of the calculation in a form that can be worded in either language: English for the command line, Chinese for the windows and their workbook. The command line's wording must not change, and the existing tests on topology errors and node handling should keep checking the same English phrases, error kinds and segments.

Today `computeSystem` fills `r.errors` with entries whose `message` is a plain string, and the topology tests match it with `find` against the phrase each case expects. The node tests stream `r.errors[0].message` into their failure output. Everything assumes the message is already English. The flow-sum fallback also passes English prose straight into `leaveFlowsUnknown`, so the words are fixed at the point where the error is raised, and no later caller can choose a language.

The cause is that wording and meaning are merged in one string. I am moving the system's errors, reasons and warnings to `msg::Message` values from the messages catalogue. Each one carries a code and arguments, and `msg::render` turns it into words for a given `msg::Language`. The command line renders in English. The table window sets the report's language to Chinese before writing the workbook. The renderer also learns to prefer an argument's Chinese form when rendering in Chinese and one exists, and to fall back to its plain text otherwise.

That breaks this test file, because `message` is no longer a string. One option the code suggests is to compare codes instead of text, since the cases already pin down `kind`. I would rather keep each case's expected phrase and render it to English through a small local `english` helper in the anonymous namespace. That keeps the cases readable. It also checks that the catalogue's English wording matches what the command line has always printed, and it keeps `kind` and `segments` checked exactly as before. The helper only goes into failure output and substring searches, so the assertions themselves stay the same. The one `EXPECT_NE` line becomes long enough that I wrap its streamed message.

There are a few edge cases in the diagnostics. The streamed messages are only evaluated when an assertion fails. The size check still prints an empty string when there are no errors, and otherwise prints the second error. The emptiness checks print the first error only when one exists. Wrapping each of these in `english` keeps that behaviour. For messages nested as arguments, rendering recurses, so an English rendering of a nested message should read the same as the old concatenated text. That still needs a look for each code that is converted.

Several other places have to change with this. `addReason`, `readSegment`'s warning out-parameter, `leaveFlowsUnknown` and `runSize`'s failure reason all have to take messages. The other system test file needs its own helper over `msg::Messages` using `renderList`. `readZetaSum`'s error apparently becomes something testable for presence rather than emptiness, so the zeta test stops streaming it. The tests here should pin down that each topology case yields exactly one error, with the same kind and segments and an English rendering containing the old phrase. Valid trees should still produce no errors at all.